In the log view, text can only be selected with the mouse. Shift with the arrow, Home, End and page keys should extend the selection from where the last click or selection left it, and keep that end in view. Keyboard users can then select and copy log text without a mouse.

Today `keyPressEvent` handles Copy and SelectAll and then the other keys. Holding Shift with navigation keys does nothing to the selection. The selection already has a moving end in `m_cursor`, set by clicks. So I can move that end from the keyboard and leave the anchor where it is. I'll add a `extendSelection` helper and call it at the top of `keyPressEvent`. It returns false without Shift or for other keys, so existing key handling is untouched.

There are several edge cases. Old lines can drop off the front, so `m_cursor.line` may be below `m_first`; in that case I start from the start of `m_first`. Left at column 0 wraps to the end of the previous line, and Right at the end of a line wraps to the start of the next. Up, Down and the page keys clamp the line to the log's bounds and the column to the new line's length. Ctrl+Shift+Home/End span the whole log. After moving, I scroll so the end stays visible.

The test should click on a line, then extend the selection across lines with Shift+Down and Shift+End. It should then shrink it with Shift+Left and Shift+Up and check that the column is kept when moving between lines.